During a match the HUD shows only "Score: N" for the human player. It does not show the score limit or how much time is left, so players cannot tell how close the match is to ending. Show the score against the limit and a minutes:seconds countdown of the time left. Show the countdown to a spectator too.

Right now DrawScoreAndAim draws "Score: " plus the human player's Points at (10, 10). It draws only when the console is closed and a HumanPlayer exists, so a spectator gets no text at all. AppState already carries ScoreLimit and TimeLeft, so all the data is there. What is missing is formatting and layout. I'll pull the formatting into two small free functions, one giving "Score: 3 / 10" and one giving m:ss. Formatting inline inside the draw routine would leave nothing a test can check without rendering. The clock clamps negatives to zero, so it never shows "-1:57" if TimeLeft overshoots. It pads seconds under ten, and it lets minutes grow freely, so 600 becomes "10:00". The clock goes to the right of the score, offset by gfx_text_width plus a gap. When there is no human player it sits at x = 10 on its own. The header needs <string> and the two declarations.

In the slow-frames test I'll record every distinct clock string over the one-minute match. There should be exactly 61, running from "1:00" through "0:59" to "0:09" and "0:00", one per second with none skipped even at a low frame rate. I'll also pin the clamp, the ten-minute case and the score text.